Automatic indexing can run for a very long time: each crystal family may examine up to 200 million boxes, and the search keeps working through the lower systems even after a high-symmetry cell already indexes the lines well. The search should stop much sooner when a convincing solution exists, and the node budget should be smaller.

Right now kMaxIndexingNodes is 200000000, and the indexer walks every family it is given. It goes on after a cell with a high de Wolff M20 has turned up, even though the lower systems would only find that same lattice again. The budget could also be overridden through an environment variable. I want a second M20 threshold, kConfidentIndexingM20 at 20, sitting above the acceptance floor kMinIndexingM20 of 10. Once a solution reaches it, the indexer stops before the next family, but only when the user left options.systems empty. If the user chose the systems, they get every search they asked for. I am also cutting the node cap to 30000000, so a search that still runs on hits its limit sooner and reports itself incomplete.

In the indexer, the env overrides and debug prints go. Any cut-short search should leave a note saying which systems were not searched and giving the M20 that stopped it. The box-limit note should also say which volume shell the search stopped in. Triclinic trials are cheap, so they run before the monoclinic dichotomy. Tests should check three things: a confident cubic or tetragonal cell skips the lower systems and adds the note; an explicit choice of systems still searches them all; and a solution whose M20 is between 10 and 20 does not stop the search.